The support window's class in the library's public headers has no room for private state. Any internal state added later would change the class layout and force every program built against the library to be rebuilt. I want its internals free to change while its binary layout stays fixed, as for the library's other exported classes.

Today TTechForm is a QDialog with a constructor, the support text and its controls, and overrides of closeEvent and keyPressEvent. It has no private section. If it ever needs internal state, adding a member would change its size and break binary compatibility for clients. I am giving it the same shape as its siblings (TPCIForm, THelpForm, TMemo and the jumper classes): a forward-declared Private struct behind a const std::unique_ptr named d, with <memory> included. I use std::unique_ptr rather than Qt's private-class macros so it matches the rest of the library.

Because Private is incomplete in the header, the destructor has to be declared here and defined in the source file, where Private is complete. Otherwise unique_ptr's deleter will not compile. The source file also needs to define Private and create d in the constructor's initializer list. A test should confirm that the form still hides on close, still handles Alt menu keys, and is destroyed cleanly.